The graph index hashes names, caller/callee pairs and the data-filter bit with fixed, well-known constants, so every run puts a given name in the same place. A file whose names are picked to collide can pile them into one slot and make lookups crawl, and anyone can find such names ahead of time. Interning file names also walks a list, so a run that reads many files slows with each one. Placement should differ from run to run, with no change in output. File-name interning should stay fast however many files a run reads.

Today `name_hash`, `key_place` and `pair_hash` all finish with `index_mix` over a product with constants such as 0x9e3779b97f4a7c15. The data filter's bit is the key times that same constant, shifted right by 45. These are good mixers, but they are fixed. Anyone who can supply a file can search offline for names that share low bits, and those names then share a probe sequence in the name table, a bucket in the -p tables, or one bit of the filter, every run. `index_intern_file` has a quieter cost: it walks `gi_files` from newest to oldest with `strcmp`. That is fine for a few files and linear for many.

I want every hash to depend on keys drawn at startup. One fixed seed alone would not help, because it would just be another known constant. So I'll keep one global `index_keys`, derive all its words from a seed with splitmix64, and let the run reseed from `getrandom`, falling back to /dev/urandom and then to the clock, pid and a stack address. The default keys come from a fixed first seed, so tests that build a graph without seeding still see stable placement. Reseeding is allowed only before any table exists, because entries placed under old keys could no longer be found. I'll say so where it is declared. The output must not depend on the seed. I still need to check that no writer walks a table in slot order rather than record order.

For the mixing step I'll use both halves of a 128-bit product, XORed together, rather than keeping `index_mix` and only XORing a key into its input. A key XORed before a fixed mixer leaves its differences fully predictable, and a plain 64-bit product carries nothing from the high bits of a factor into the low bits that choose a slot. Folding the high half back in fixes that. The multipliers used as plain multiplications (`k_pair_mul`, `k_data_mul`, `k_small_mul`) get their low bit forced to 1 so they stay odd. The data bit keeps the top 19 bits of the product. Since the shift of 45 leaves exactly 19 bits, the modulo becomes redundant, and a static_assert on `INDEX_DATA_BITS` holds that in place. `index_hash` still must never return 0, and that part of it stays as it is.

For file names I'll switch to a `probe_table<file_slot>`, where each `file_name` stores its 64-bit name hash so `slot_hash` never rehashes. I'll keep the common case first: a `gi_newest` pointer answers repeat lookups with one `strcmp`. A probe runs only when the table has capacity. The reserve happens before the allocation, so a failed allocation leaves the count and slots untouched. `index_free` now walks every slot and frees its `f_file`, empty slots included. I should confirm that `mem_free` accepts null, as it probably does.

A few other things have to move with it. The header gains the keys struct, `index_seed`, and `index_place`, which lets a test see where a key starts probing. `file_name` loses `f_next` and gains `f_hash`. The driver calls the seeding before it builds the graph.

The test should collect names that land together under seed 1 and show they scatter under seed 2. I'll pick 64 random names per row that share the low ten bits under one seed, reseed, and expect more than 48 distinct values among them. The rows cover table placement at several lengths, so both the short path and the chunk loop get exercised, plus the -p hash and the data bit. At the end the test reseeds with 0, so later tests see fixed keys, though not the default ones from the fixed first seed.